The lumenfold-render command-line tool can render audio, list parameters, save state and draw spectrograms. It has no way to show what the plug-in's window looks like. I would like it to save a PNG picture of the editor window at the parameter settings given, for example `--set Depth=80 --editor-snapshot panel.png`. It should work without a display, so that window pictures can be made in scripts and on headless machines. This should also be a valid command on its own, with no audio input or output.

The option parser in parseOptions handles value options such as `--spectrogram`. Anything else that begins with a dash, apart from a lone dash, is rejected as an unknown option. When there are no positional arguments, the parser fails with "nothing to do" unless `--list` or `--state-out` is present. I'll add `--editor-snapshot` as one more value option that takes "a .png file" and is stored in a new `editorSnapshot` string in Options. The "nothing to do" check also has to accept it. Otherwise a run that only asks for the window picture would be refused, and that run is the main use I have in mind.

The error message and the help text need to list the new form. The help text gets a usage line, an entry under Options and a short example with `--set`, so it is clear that parameter settings are applied before the picture is drawn. Outside the parser, the snapshot path must join the distinct-files check and the writability check used for the other outputs. The run flow calls a writer after the parameter listing and reports a "window:" line. Tests should cover three cases: the option alone parses without "nothing to do", a missing value is reported, and the snapshot path colliding with another output is caught.